When the game is killed while writing a quick save, a leftover half-written ".tmp" file stays beside the complete quick save. It should be cleaned up once the next play is under way, while the complete save before it stays intact and loadable. Otherwise stale partial files pile up in the player's folder.

QuickSave::Write probably writes to path + ".tmp" and then renames it over the real file. A kill before the rename leaves the partial file behind, and nothing ever removes it. ReadingComforts already runs one-time work at the first shown message through LoadMarks, guarded by marksLoaded_. That is the natural point: the data home and the host are ready, and a play has actually begun. So I will widen it to LoadPlayerFiles, with the guard renamed to playerFilesLoaded_. After loading the marks it calls rollback_.TidyQuickSave(). That forwards the host's QuickSavePath to a new QuickSave::RemoveHalfWritten, which removes path + ".tmp" only when the path is non-empty and the file exists. Removing at startup, before any play, could race with nothing useful and might run with no folders set, so the first message is better.

The existing quick-save test needs extending. Before the second run, it finds the quick save in home / "quick" and drops a ".tmp" with partial content beside it. After the run, the ".tmp" must be gone. The existing checks still confirm that F9 lands on the kept record, which shows the whole save survived.